The number of local players the leaderboards layer handles, four, is written down separately in several places. The public entry point has its own copy of the count, the simulated implementation has another, and the simulated class sizes its array of local player ids with a bare literal. These copies can drift apart without anyone noticing. Then bounds checks in one layer would disagree with array sizes in another. I want one shared definition of the local player count that every layer uses. The behaviour for players 0 to 3 should stay exactly as it is.

The simulated answer record also carries a leftover event type field that nothing needs. It should go.

Today the public wrapper rejects a player outside 0 to kLocalPlayerCount - 1 before it forwards to the implementation. The simulated implementation repeats that check in GetPlayerName against its own kLocalPlayerCount. Its constructor fills localPlayerIds_ over that range. The header declares localPlayerIds_ with a literal 4. All three agree only by coincidence of typing the same digit. If someone raises one of them, the constructor or PlaceLocalPlayers could index past the array, or the wrapper could pass through a player the implementation never named.

The fix is a single enum constant next to the existing filter enum in the shared leaderboards header. I'll call it LEADERBOARD_LOCAL_PLAYER_COUNT, with a comment saying players 0 to 3 are the local ones. An enum in the header is usable as an array bound in the class declaration and in both source files. I could move the count into one of the .cpp files or add a static member on the simulated class instead. Neither would reach the wrapper, which only sees the abstract implementation. Both file-scope kLocalPlayerCount constants go away.

PlaceLocalPlayers currently calls GetPlayerName for each index and skips any that come back null. Inside a loop bounded by the same count as the array, that null can never happen, so the check is dead code. I'll read localPlayerIds_[player] directly and drop the null test. That also avoids going back through the public-facing accessor from inside the class. Each local player still lands on a random slot via ZQI_ServiceRandomBelow(category->scores.count). This change doesn't address two existing behaviours. The random pick assumes the category has at least one score. Two local players may also hit the same slot.

SimulatedLeaderboardAnswer holds a type field that NewAnswer sets to ZQ_EVENT_LEADERBOARD_SCORES. The struct's comment says it is laid out like the event. If the event's type is set wherever the answer is converted into an event, the field is redundant. I still need to check where answers become events and confirm nothing reads answer->type. Then I'll remove the field and its assignment, and reword the comment so it no longer claims a matching layout.

Tests should pin down the following. ZQ_Leaderboards_GetPlayerName returns a non-null id for players 0 through 3, and null for -1 and for 4. The simulated ids keep their kLocalPrefix-plus-index form. After a category is filled, each local id appears in its scores, allowing for slot collisions. Leaderboard score events still arrive with the right type once the answer field is gone.